Two of our UI test files each carry their own copy of the helpers that let the program idle in an event loop of its own and wait for a condition with a timeout. The copies can drift apart. We want a single shared implementation that every test uses, so that waiting behaves the same across the tests.

This test file defines `idle(int ms)` itself. It runs a local QEventLoop and quits it from a single-shot QTimer, because the keyboard line hands keys only to a loop that is waiting, which QTest::qWait does not do. The file also defines `waitFor`, which polls a condition and calls `idle(20)` until a QElapsedTimer passes the timeout. Because `waitFor` is defined after its callers, the file needs a forward declaration of it. The type-ahead test file has the same two functions almost word for word. The desktop code elsewhere is also losing its raise-and-retry timers in favour of transient parents, so the tests will lean on these waits even more.

I plan to include the shared support/idle.h in both files and bring the helpers into scope with using-declarations for `support::idle` and `support::waitFor`. Call sites then stay as they are, and the forward declaration goes away. The shared version has to keep the same semantics: a real event loop, a 20 ms poll step, and a false return once the elapsed time exceeds the timeout. Existing tests that click or type while waiting should keep passing without any change.